The style-copying and style-import code, and the style and properties code around it, name several functions, constants and globals with a leading underscore. Examples are the import helper, the style-update and remap entry points, the paragraph-style setter, the built-in style name table and file-local helpers. Names that start with an underscore followed by a capital letter are reserved to the implementation in C++, and so are underscore-prefixed names at global scope. That puts these names at risk of clashing with compiler or library names. I want them renamed to ordinary names, with no change in behaviour.

Today this file's anonymous namespace holds several underscore-prefixed names. One is the busy marker `_kImportBusy`, which marks a map entry whose import is still running because its base chain loops back to it. The others are the helpers `_copySetMark` and `_copySameName` and the recursive worker `_CopyStyleCore`. Outside that namespace, `_ImportStyle` is defined here and declared in the shared header, and it calls `_UpdateStyle`, which is also declared there. The header also exports `_g_builtinStyleNames`, `_SetParaStyle` and the `_Remap*` functions. The same habit shows up in file-local statics and anonymous-namespace helpers in the style and props sources, such as `_styleFindId` and `_propsFindEqual`.

The trouble is the leading underscore itself. `_ImportStyle`, `_CopyStyleCore`, `_UpdateStyle`, `_SetParaStyle` and the `_Remap*` names all begin with an underscore followed by an uppercase letter. The language reserves that pattern in every scope. `_g_builtinStyleNames` is a global-namespace name with a leading underscore, and that is reserved as well. Nothing is broken yet, but a toolchain or standard-library header may define such a name as a macro or an intrinsic, and the build would then fail or miscompile. The lowercase file-local ones, like `_copySetMark` or `_kImportBusy` inside the anonymous namespace, are less clearly reserved. I am renaming them anyway so that the convention stays uniform and nobody has to remember which underscore forms are allowed.

I will simply drop the underscore. I considered a prefix such as "internal" or a nested detail namespace, but the anonymous namespace already gives the file-local helpers internal linkage. The exported functions are deliberately declared in the header next to `CopyStyle` and `CreateStyle`, so their bare names sit naturally beside those. This is a mechanical rename. The busy sentinel keeps its value 0xFFFFFFFE. The recursion in `CopyStyleCore` and `ImportStyle`, the mark resets to 0 or `kStyleNone`, and the loop check on `se.base` against the busy marker all stay exactly as they are.

The main edge case is name collision. `CopyStyleCore` sits beside the public `CopyStyle`, but the names differ, so there is no clash. For `ImportStyle`, `UpdateStyle`, `SetParaStyle`, `RemapStyle`, `RemapCharStyle` and `RemapParaStyle`, I still need to search the whole project for existing symbols or macros with those bare names. A same-signature function elsewhere would cause an ODR or link conflict, and an overload might silently change which function a call resolves to. The same check applies to `styleFindId`, `styleSetEntry`, `styleTakesPreferences`, `propsFindEqual`, `propsSyncIndex` and the other renamed statics, though those only need to be unique within their own translation units. The constant `kPropsNotFound` needs the same check.

Beyond this file, the header declarations must change together with the definitions. The table definition in the style source must match the renamed extern. The comment in `CreateStyle` that mentions `_SetParaStyle` should name the new function. Every other caller of `_ImportStyle`, `_UpdateStyle`, `_Remap*` and `_g_builtinStyleNames` elsewhere in the project needs updating too, and probably some exist outside the sources I have open. After the edit, a project-wide search for the old underscore names should come back empty, apart from unrelated identifiers.

Testing is mostly about the build and about behaviour staying the same. A clean full build catches any missed caller or mismatched declaration. The existing tests for `CopyStyle` and `ImportStyle` should pass unchanged. These include copying a paragraph style whose base and next chains must follow it into the destination, importing a style whose base chain loops back to itself, and importing over a same-named existing style through `UpdateStyle`. If such tests are missing, they are worth adding now, since they pin down the behaviour the rename must preserve.